The localization module keeps all of its state in one file-scope variable named `g_state`. The name says nothing about what it holds. A search for it turns up every unrelated module that uses the same generic name, and reading code that touches it means checking which `g_state` is meant. Please give it a name that says it holds localization state. Also tidy the few trivial accessors so they follow the compact one-line style used elsewhere. Behaviour must not change: language choice, string-table loading, start-up and shutdown should all work exactly as they do now.

Today a single `LocalizationState` instance called `g_state` holds the language list, the chosen three-letter code, the index of the current entry and a `done` flag. Almost everything in the file goes through it. `findEntry` scans the list case-insensitively. `readCodeChunk` inserts each parsed entry at the front of the list. `chooseLanguage` falls back from the stored code to the system code and then to `kDefaultEntry.code`, and stores `current` as an offset into `languages.data()`. `loadStringTables` loads `cliloc.enu` plus the chosen code's file. `initLocalization` and `shutdownLocalization` reset the whole struct with `LocalizationState {}`.

The trouble is only the name. `g_state` is the kind of name other files probably use too, so a project-wide search is noisy, and a reader cannot tell from a use site which subsystem's state it is. There is no defect in the logic, so the work should be a pure rename plus formatting, with no behaviour change at all.

I could go further. I could wrap the state in an accessor function, or turn the free functions into members of a class. The code does lean a little that way, since every function touches the same struct. But that would change how the state is created and reset, and `initLocalization` depends on assigning a fresh `LocalizationState {}` and then pushing the default entry. I also don't want to change the public free-function interface that callers use. A descriptive name, `g_localization`, fixes the readability problem without touching lifetime or interfaces. So I'll rename every use in the file. At the same time I'll collapse `setLanguageCode`, `isLocalizationReady`, `languageList` and `getLanguageCode` onto single lines, since their bodies are one statement each.

The risky parts are the places where a missed or wrong substitution would silently change meaning. In `getCurrentLanguageInfo`, both sides of the bounds check (`current < 0` and `current >= size`) and the indexing must refer to the same renamed object. In `chooseLanguage`, the pointer subtraction against `languages.data()` must use the same vector that `findEntry` searched, or the index would be garbage. The `reportFatal` message in `getLanguageName` must still format the current code. The reset in `shutdownLocalization` must still clear a language list that was read before start-up finished, as its comment says. The early return on `done` in `initLocalization` must read the renamed flag, or a second init would wipe the loaded tables.

Outside this file, I still need to check whether anything declares or refers to this variable by its old name, for example an `extern` or a test helper reaching into it. If it sits in an anonymous namespace, nothing outside can. Either way, a full build will catch any leftover reference. Nothing in the header interface changes, so callers should need no edits.

For testing, I'm not adding new behaviour, so the existing localization tests are what must pin this down. The points to cover are: a system or stored code that is not in the list falls back to the default entry; `getCurrentLanguageInfo` returns null when the index is out of range; a second `initLocalization` is a no-op once `done` is set; and after `shutdownLocalization`, `isLocalizationReady` is false and the language list is empty. If any of those is not covered yet, it is worth adding, because that is the behaviour the rename must not disturb.